When a client pipelines many small read requests, the server still handles each one through the full coroutine path. It reads the code byte, dispatches, and suspends per request, even when the whole request is already sitting in the connection's read buffer. That per-request overhead slows pipelined reads. Requests that have already arrived should be served back to back without suspending. The bytes on the wire must stay exactly the same.

Today CommandPhase loops on reader.ReadByte and then Dispatch. That is a co_await per request, even when the request is already sitting in the buffer. Writes are already held during the phase, but each reply still goes through the awaitable SendReply. I'll give the header a synchronous ServeBuffered. It peeks at BufferedBytes and checks for a whole frame: 5 head bytes plus the length read from the header. It then checks that the command has a body, no flag, no own handler, a packet request, and does not run on the pool. It also skips the frame when the high bit of the length byte is set. If all of that holds, it runs the body and appends the reply through a new StreamI::TryHold, which has no suspension and returns false by default.

Anything it cannot finish it hands to FinishBuffered. That covers a kTryNetwork body that would wait, which is flushed and then rerun on the blocking pool with retried set, and a reply that doesn't fit in kGatherBytes, which is written. A kNone result falls back to the old read path, and ServeNext wraps both paths. I'd rather do this than bolt an ad hoc fast path into Dispatch, because it keeps the suspension-free work separate from the awaitable work. Tests should pin identical output for three cases: pipelined requests served together, the same requests with holding off, and requests split into 7-byte pieces across reads.